A ranked search result today holds only a score and its list of words, with no room for any further per-result data. Results need to carry one more piece of information. Existing tests, fuzz checks and benchmark helpers that build results by hand must keep compiling cleanly and comparing correctly.

`RankedSolution` is an aggregate built with brace initialisation as `{score, words}` in several places. This includes the expected vector in `WeightsBySpellingThenByFoldedLetters`, `check_ranked` in the fuzz code, and `everything_by_score`. Once the struct gains a third member after the word list, these two-element initialisers still compile, because the trailing member is value-initialised. But builds that warn on missing field initialisers will probably flag every one of them, and if warnings are errors the build breaks.

I could add a two-argument constructor, but that stops the struct being an aggregate and makes it harder to extend. Instead I'll keep it an aggregate and write an explicit `{}` for the new member at each hand-built site. That documents that these results deliberately leave it empty. Equality comparison then has to account for the new member. I still need to check whether the solver fills it for the "etoc" query, since the test expects it empty for all three results. Other construction sites outside these files still need a search.